The settings dialog reaches the data module through the global forms registry and the main window. It also builds its own SQL against the NSI table. That makes it hard to construct on its own, for example in a test. The dialog should receive the data module it works with, and reading and saving settings should go through the shared catalogue code rather than hand-written queries.

Today TfrmSettings::FormShow and Button1Click both fetch the data module via forms().Main->dmMain. Each keeps a local struct of a string key and one or two line edits, then composes SELECT or UPDATE text for NSI by dt_key with setSql. The save path calls beginWrite, runs the UPDATEs and commits trTarvik itself. So the dialog depends on the main window existing. The key filter test builds a bare TfrmSettings, and it only works because showing the dialog never runs.

I'll take a TdmMain& in the constructor and store it as m_dm. In the header I forward-declare TdmMain and include core/catalogue.h. One private Fields struct, keyed by Catalogue::Setting, can serve both the load table and the save table, so the two near-identical local structs go away. Loading uses Catalogue::readSetting and skips keys with no value. Saving passes an empty second value for single-value keys. I still need to check where the commit now happens, because setSql is being dropped from TdmMain.

Every place that creates the dialog has to pass the data module: createForms and the test, which now builds a TdmMain with no parent. The same pattern applies to TDoc and TOutBar through TRecipientWindow. A test should confirm the dialog can be built with just a data module, and that the key filters behave as before.